Creating a uniquely named folder and swapping a prepared folder into place both report failure through an optional string pointer filled with a bare error message. Callers cannot tell which path failed or what the errno was, and the failure from choosing a spare name is reported through whatever errno was left over. These two should report errors the same way the rest of the code does, with the path and error code kept. Callers also need two more helpers: one that lists the regular files in a folder, and one that writes an output file that is never a FIFO or a symlink and cannot stall the caller.

Today `makeUniqueFolder` returns a path string and signals failure with an empty string plus an optional `errorText`. That text is built with `std::strerror(errno)` and holds no path. `replaceWithFolder` returns a bool with the same kind of out-parameter. In its fallback branch, where `renameat2` with `RENAME_EXCHANGE` fails with `EINVAL` or `ENOSYS`, it calls `makeUniqueFolder` without an error pointer. It then folds an empty result, a failed `rmdir` and a failed `rename` into one `strerror(errno)`. If name creation failed, errno there is probably still what `makeUniqueFolder` left, but the caller gets no path and no way to tell which step went wrong.

The file already uses `Status` and `Result`, with `Status::fromErrno`, `Status::failure` and `Status::success`, so I move both functions onto them. `makeUniqueFolder` becomes `Result<std::string>`. A failure of `fillWithSystemRandom` maps to `fromErrno("random name")`. A `mkdir` error other than `EEXIST` maps to the attempted path. Running out of the 100 attempts gives `fromErrno(prefix, EEXIST)`, which keeps the old meaning of the final error. `replaceWithFolder` returns `Status`. Empty arguments give `failure("empty path", ENOENT)`. A failed aside name is passed up as-is through `aside.status()`, not squashed into a generic errno. When the final rename fails, I capture the status before the rollback `rename`, because the rollback can overwrite errno. The old code saved errno in a local for the same reason. The exchange path and the plain-rename path keep the same behaviour and only change how they report. I could have kept the string out-parameter and just added paths to the text, but that would leave these two inconsistent with the rest of the file and lose the error code.

The random helper's header becomes `sys/SystemRandom.h`. That probably follows a rename elsewhere, and the build needs a check that `fillWithSystemRandom` is still declared there. Every caller of the two changed functions has to switch from testing an empty string or a bool to checking `ok()`, and from passing an error pointer to reading the returned status. The header declarations change to match, and I need to find those call sites.

The listing helper opens the folder with `opendir` and runs `fstatat` on each entry against `dirfd` with `AT_SYMLINK_NOFOLLOW`. It keeps only `S_ISREG` entries, so symlinks, subfolders, `.` and `..` drop out. It returns an empty vector when the folder cannot be opened. That makes "missing" and "empty" look the same, which fits callers that only want to iterate. Order follows `readdir`, so callers must not depend on it.

`OutputFile` opens with `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`, so a FIFO at the path cannot block the open. It then checks `fstat` for a regular file, applies `fchmod` so a file that already exists takes the requested mode, and clears the flags with `F_SETFL` so writes block normally. Any failed step closes the descriptor and leaves `m_fd` at -1. `write` goes through `writeAll` and closes the descriptor on the first failure, so later writes fail at once and do not append after a gap. The destructor closes whatever is still open. An empty path never opens anything.

Tests should cover these cases. A `makeUniqueFolder` under a missing parent reports a failure naming the attempted path with `ENOENT`, and on success the folder exists. `replaceWithFolder` with an empty argument returns a failure, with a missing target it renames, and with an existing target the old contents are gone. `regularFileNames` skips symlinks and subfolders. `OutputFile` refuses a symlink or a FIFO at the path without hanging. It truncates and changes the mode of an existing file. After a failed write it keeps returning false.